When a row is inserted but the server alters its value (a text cut to fit its column, a number clipped or rounded, a character the column cannot hold replaced), the conversion today says nothing. The user thinks the data came across intact when it did not. Each such row should be reported with the server's first warning. It should count in the sheet's message and in the overall tally of rows not written whole. A failed CREATE TABLE should also name the table and give the server's reason, not just the bare error text.

The driver interface in this header reports a row's trouble only as other_error records and insert_failed with the server's error number and text. Nothing carries a row that was stored, but stored changed. In the batcher, strict mode lets batches commit as they are. Without strict mode, batches commit only when they drew no warning. So a strict-mode batch that rounds a decimal to its scale commits silently, and a one-row INSERT's warnings are dropped everywhere. I'm adding a pure virtual row_changed(warning) to the driver. It takes only the first warning's text, because that matches how insert_failed already reports a single reason per row and first_reason_ a single reason per sheet.

The batcher should treat any warning like a failure. It rolls the batch back and resends it one row per INSERT, so the warning lands on the right row. The simpler path would keep the per-row statements only in non-strict mode, but that still misses the strict-mode notes. Once every batch gets its own transaction, the SQL mode no longer needs asking. Ordering has to hold. row_changed takes insert_failed's place in the row's records, coming after its other_error entries, in row order, and before any following ALTER TABLE or the end of the copy. The header comments must say so, and the behaviour table gets rows for changed rows and for the failed CREATE TABLE text.

In the GUI driver, row_changed counts toward rows_changed_ (reset per table) and toward a run-wide rows_not_written_whole (reset at conversion start), and feeds note_row_failure so the sheet's message appears. The test driver logs "changed: …". Tests should cover a strict-mode rounded decimal: the batch is resent row by row and only row 2 reports its note. The batch counts in existing cases, such as the ALTER-in-the-middle case, need rechecking.